Loading a bank or preset chunk of the wrong size should warn the user in the same place as the plug-in's other notices, over the panel when it is open. With the VST 2 wrapper now checking chunk sizes itself, that warning would otherwise go only to stderr.

Right now VSTPluginMain builds the Vst2Effect with a factory lambda that makes a PluginEffect and returns it. Nothing connects the wrapper's notices to that effect. The size checks and the "wrong file size" notices are leaving PluginEffect::loadChunk and moving into the wrapper, whose header says notices go to stderr until a TellUser is set. So the entry point has to supply one before the host gets the record.

The header says the factory runs inside the Vst2Effect constructor, so I capture a local PluginEffect pointer by reference in the factory and fill it there. Right after construction I call setTellUser with a lambda that forwards to effect->tell. I could instead downcast plugin->effect(), but that returns an Effect&, and the cast seems worse than keeping the pointer the factory already has. The forwarding lambda captures the pointer by value. Its lifetime is bound to the wrapper, which owns effect_. If the factory throws, the catch returns nullptr before setTellUser runs, so no stale pointer survives. I still need to check that PluginEffect::tell is reachable from here.

A test should pin down that feeding the wrapper a bank chunk of the wrong size produces a notice through the effect's tell, not on stderr.